The "update AGPS data" button does not actually update assistance data yet. On a MediaTek receiver nothing brings up an EPO update window. On an Airoha receiver it only switches the Airoha window to an EPO page that has nothing behind it. Users need to download EPO data from the configured assist servers and transfer it to the receiver for either chip family, and they need to see the outcome. This matters because assistance data shortens time to first fix. The download should use the receiver's own UTC time when it has a valid fix.

Today the session header owns an AssistDispatch, reached through Assist(), but it has no model for either EPO flow. In AssistHostOf, the Airoha hook only calls SwitchAirohaWindow(AirohaMode::Epo), so the page opens empty. There is nothing the GUI can hand to an MTK EPO window. I'll give the session two owned models, MtkEpoUpdate and AirohaEpoUpdate, each exposed by reference accessor. MainWindow can then build EpoUpdateWindow and AirohaEpoPage on top of them. I hold them in unique_ptr rather than by value. That way a private ComposeAssistance, called at the end of the constructor, can build them from host bundles made by MtkEpoHostOf, MtkEpoTransferHostOf and AirohaEpoHostOf. Those lambdas capture `this` and reach port_, pipeline_ and model_, which must already exist.

Both models want the receiver's time. I'll add a public ReceiverUtc() returning std::optional<QDateTime>. It comes from the RMC record and is empty when nmea_.state.fixValid is false or when the date or time would be invalid. The two-digit year maps into 2000–2099, and fractional seconds are rounded to milliseconds. The header needs <memory> and <optional>.

The Airoha hook must now call airohaEpo_->Open() before switching windows. MainWindow has to register the Airoha page and set Assist().Host().mtkEpo so it opens the MTK window modally. The Airoha send hook can run from an upload thread, so I still need to check that the port writer really accepts calls from any thread. Tests against the simulated receiver should pin down a few things. The MTK holding and binary-mode state must change after a transfer. Airoha per-constellation holdings must update. Injected faults should produce bad frames or bad packets and be reported through assist_.Report. ReceiverUtc must stay empty without a fix.